When a workstation is stopped in the middle of a save, between the two phases that commit the main, photo and log databases together, the transactions involved stay in limbo. Nothing finishes them when the program starts again, so their locks and half-done work linger. At start-up, each such transaction should be settled the same way its partners were settled. One that is still in use, or whose partner cannot be reached, should be left for a later start. Each outcome should be written to the audit log so an administrator can see what happened.

Today Tdm::start opens Conexao, which runs its set-up, and then runs the schema upgrades. It does nothing about limbo transactions. Saves now span several databases in a two-phase commit, so a process killed between prepare and commit leaves transactions that only a recovery step can end. I want that step in start, right after Conexao opens and before the upgrades touch the database, because a limbo transaction can hold rows the upgrades need.

I am adding a public resolveLimbo that returns a list of db::LimboOutcome values. start stores the result in limboOutcomes. The reason is that the audit log is not ready during start: the main window prepares it later, and logLimboOutcomes then writes one "MSG" entry per outcome under the session's user. The databases to check are the main one with any "host:" prefix stripped, the photo file next to it (the same name with "F.FDB"), and the last log database. I deliberately do not open ConFotos here, because its set-up may create the database. Without a server, a file that does not exist yet is skipped. A DbError from any one database is swallowed so start-up continues, and that database is retried at the next start.

createPhotoDatabase also gets a clearer contract: it makes sure the database is present and whole, and it raises AppError to say what is wrong. Tests should pin down that a committed partner leads to a commit, that no committed partner leads to a rollback, that an owned or unreachable transaction comes out as Left, that a missing local file is skipped, and that each outcome produces exactly one log entry.